Opening many LZMA-compressed entries from one ZIP archive is slower than it needs to be. Each entry's decoder sizes its dictionary to that entry alone, so liblzma frees and allocates the dictionary again for every entry, even when the previous one would have served. Archives with many small or similar entries pay this cost over and over. LZMA entries in the same archive should reuse the dictionary left by the previous entry whenever that gives the same decoding result. Memory use must still stay bounded by what each entry needs, and output and error handling must not change.

Today the LZMA decoder reads the properties and dictionary size from the entry header, then sets dict_size to the declared size, clamped up to LZMA_DICT_SIZE_MIN and down to the larger of the uncompressed size and that minimum. That cap is deliberate: a header may ask for 4 GiB, and no match can reach back past the output. But because the size is fitted to each entry, it rarely matches the previous one. As I understand liblzma, it keeps the existing dictionary only when the size is unchanged and frees and reallocates it for any other size. The result is one allocation per entry.

The archive now holds a shared DecoderStates, and the other decoders (inflate, deflate64, zstd) take reusable state from it. LiblzmaDecoder probably keeps its lzma_stream there, reached through state_, which is why I can record the last dictionary size in state_->lzma_dictionary. So the LZMA constructor and make_lzma_decoder need to accept the states pointer and pass it to the base class. The caller that builds decoders per method still needs a look, so the archive's states_ reaches this factory.

Choosing the size is the core of the change. I keep `declared`, the header value raised to the minimum, and `needed`, the old capped value. If the kept size is at least `needed` and no more than `declared`, I reuse it; otherwise I use `needed`. Both bounds matter. Below `needed`, a valid match could fall outside the window. Above `declared`, a stream that reaches further back than its header allows would decode instead of failing, so results on corrupt input would change. Anywhere between the two, no match is judged differently, because none reaches past the output anyway. Always asking for the declared size would bring back the 4 GiB allocation the cap was there to prevent.

The recorded value must describe what liblzma actually holds. After lzma_raw_decoder I store options.dict_size only on LZMA_OK and 0 otherwise, because a failed init leaves the dictionary in an unknown state. The XZ decoder shares the same stream but sets up its own dictionary through lzma_stream_decoder, so its constructor resets the value to 0. After that, an LZMA entry never assumes a size that an XZ entry has replaced. A recorded 0 never satisfies kept >= needed, since needed is at least the minimum.

Tests should decode a sequence of LZMA entries with different declared and uncompressed sizes in one archive and check that every output is byte-exact. One pair should hit the reuse path (a later entry whose needed size is at or below the kept size and whose declared size is at or above it). Another should fall back, where the kept size exceeds the new entry's declared size. I also want LZMA, then XZ, then LZMA, and an LZMA entry after one whose init failed, both decoding correctly.